The gallery example for a point source imaged through a lens (74_LinseBild) says in its text how far the source stands ahead of the lens centre and how far behind the centre the axis is brightest. No test checks either number against the simulated tank, so either one can drift from the physics without anyone noticing. I want a gallery-claims test that reads both numbers from the text, checks that the source sits on the lens axis, and compares both distances with the steady field. It should fail if the text carries any number that the test does not check.

The Sammellinse test works out where the fronts behind the lens converge. It does this inline: it divides the field with the lens by the field without it across a column ten cells behind the rim. It accumulates the phase step by step outward on both sides for a sixth of the lens height. Then it fits phase ≈ k y²/(2s) by least squares. The image test I am adding does not need that fit, but the fit is a self-contained piece of geometry that other lens examples will probably want, for instance a diverging lens where the centre lies behind the column. So I am moving it into the shared helper header as frontCentre, which takes the two fields, the column, the axis row, the half-width and k. Sammellinse then just subtracts rim from the result. Its behaviour should stay the same, because the loop and the formula are unchanged.

For LinseBild I take the usual route: an EngineReset, then the tank from the gallery text, then the first TMedium as the lens and the first TErreger as the source. I compute steadyField at the source frequency with 400 as the last argument, which is the same pattern the other claims use. The image is the brightest point along the axis row lens.Y. I scan with peakAlong from three cells past the lens's right edge (lens.X + Breite/2 + 3) to five cells inside the absorbing rim. That skips the lens interior and the boundary, so neither can win.

The text measures both distances from the centre of the lens, so the test compares lens.X − source.X and image − lens.X, and not distances from the rim. An off-axis source would make an axis scan meaningless. So I assert EXPECT_EQ(source.Y, lens.Y) first, so that a moved source is reported as such, though the check is non-fatal and a wrong image distance is reported as well.

Each number is pulled with a regex that anchors on the German sentence, so a reworded sentence fails loudly. expectClose handles the tolerance. expectEveryNumberChecked at the end makes sure no other number in the text goes unverified.